Two test files each carry their own copy of the "save under a full disk" trick. One is a helper in the file-faults tests, the other is pasted inline in the DataFile failed-save test. The copies can drift apart. Faking a full disk during a save should live in one place that both tests use.

The DataFile test FailedSaveKeepsThePreviousFileAndTheModifiedState simulates a full disk by hand. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers the soft limit to 1000 bytes, calls SaveDocument, and puts the old limit back. The file-faults tests have a local saveWithFullDisk that does exactly the same. Its comment says the limit stays in the child's memory. The two are step-for-step duplicates. I'd rather move that logic into a shared test support header, next to plug_files and test_context, than have one test file include the other's anonymous helper.

The header goes in as support/full_disk.h and exposes test::SaveWithFullDisk(ctx, target). Both call sites switch to it. Both files then drop csignal and sys/resource.h, which only the duplicated code used. The helper still has to restore the old limit before it returns, so later assertions can read files normally. It keeps the SIGXFSZ ignore so the write fails instead of killing the process. The existing expectations stay as they are and pin the behaviour: a false return, a single "file error." prompt, and unchanged bytes on disk.